When a query loads blocks that sit close together but are not exactly adjacent, as a query over many buckets does by skipping a few blocks at a time, every load counts as a fresh, unrelated read. Each one fetches only its own bytes and becomes a separate request to remote storage, so such queries issue far more round trips than a run of adjacent blocks would. Nearby loads should share requests the way adjacent ones already do, because an extra request costs more than reading the small gap between them. The public documentation of read-ahead behaviour should describe this.

Today source_read treats a block load as "onward" only when the block window holds data, the load starts at or after the window's offset, and it starts no later than last_end, where the previous load ended. Only then does ahead start at kFirstAhead and double each time up to kMaxAhead. Any load beginning even slightly past last_end resets ahead to 0 and fetches exactly its own length. Loads cut every few blocks therefore never build any read-ahead, and each one costs its own request.

I'll keep the same rule and let it tolerate a small gap. A load that starts past last_end by no more than a fixed distance also counts as onward; I'm using 1 MiB. Reading the skipped bytes is cheaper than one more round trip, and a fixed gap keeps the logic as simple as the adjacency test. I'd rather not scale the gap with ahead, because that adds state and makes the behaviour harder to describe. The subtraction at - last_end is written after the at <= last_end test, so it only runs when at is greater and cannot underflow. The at >= blocks.offset guard stays, so backward loads still reset. The fetch is still capped by limit (the start of the tail window, or the object size), so the larger read never runs into the tail window or past the end of the object.

The header comment and the public docs on the read_at callback both need to mention nearby blocks and the 1 MiB bound. Tests should pin down three cases. A load exactly 1 MiB past last_end continues read-ahead and doubles it. One just beyond that resets to a bare fetch. A sequence of loads spaced a few blocks apart needs only a few requests.